The button-assignment encoder is formatted differently from the rest of the code. Its switch statements put case labels flush with the switch and pack each label and its statement onto one line. Its if/else chains keep the assignment on the same line as the condition, and trailing comment spacing is inconsistent. The neighbouring sources, headers and tests have the same kind of drift in line wrapping and alignment. I want the code brought to one consistent style so reviews stop getting lost in whitespace noise. The encoded bytes must not change in any way.

The file maps a stored assignment type and value to a three-byte triple for the device. MouseFunction, Multimedia and SystemShortcut are switches over small integers. Each returns a Triple built from a family constant such as kMouseFamily, kWheelFamily or kKeyboardFamily, or a ConsumerUsage call. DpiFunction and DeviceFunction use short if/else-if chains to pick a code byte. EncodeButtonAssignment dispatches on macroType from 1 to 9. The logic is fine. The problem is layout: case labels sit at the switch's indentation, each label shares its line with a return or an assignment plus break, and the if/else chains are one-liners. This diverges from the style the rest of the project is moving to.

I am treating this as a purely mechanical reformat, probably driven by a formatter, not a hand edit. The other files touched alongside this one show the same rules at work. Long expressions are wrapped near the column limit. Enum trailing comments are realigned. Brace-initialised tables are re-columned, and one-line function bodies are expanded. Reformatting only this file by hand would leave the inconsistency elsewhere and would drift again the next time someone edits it. Running one set of rules over everything is the only approach that stays stable.

The rules I apply here are indented case labels and no short case labels on a single line. That means every `case N:` gets its own line, with the return or assignment indented beneath it, and `break` on its own line in the EncodeButtonAssignment switch. An if that has an else is split so the body goes on the next line, as in DpiFunction, DeviceFunction and the dpi clamping in the settings writer. A lone short if without an else, like `if (!bytes) return false;`, stays on one line. That matches a "short ifs only without else" setting, and I must not hand-edit it into a different shape. Trailing comments use two spaces before `//`. The Win+D through Ctrl+X comments keep their text and attach to the return line. The Ctrl+V and Ctrl+X ones previously had a single space and are now normalised.

The main edge case is making sure nothing semantic moves. Every case value, family constant, byte literal and usage code must land in the same case as before. Examples are 0x32/0x03 under case 4 of MouseFunction, 0x0183 under case 1 of Multimedia, and nullopt as SystemShortcut's default versus a zero triple as MouseFunction's default. The `default: break;` in EncodeButtonAssignment must still leave `bytes` empty so the function returns false. Comments must stay on the line they describe. A formatter guarantees this for tokens, but I still want to read through the switch bodies once.

Nothing else has to change functionally. The enum of KeyFunctionType, the function-box tables and the test tables are reformatted too, but their values are untouched. The test cases' data, including the 0xFF "Key 0xFF" entry and the display-text rows, only get re-columned. Whatever formatter configuration the project uses still needs a look, so that these rules are actually recorded there and CI or editors reproduce this output instead of reverting it.

For testing, there is no new behaviour to pin down. The existing assignment-rule tests and any encoder tests should pass unchanged, and that is the check. If encoder coverage is thin, a test that walks every macroType and value in MouseFunction, Multimedia and SystemShortcut and compares the resulting triples would catch any accidental reordering. It would also confirm that SystemShortcut's unknown values and an unknown macroType still make EncodeButtonAssignment return false.